Several files in the project, this TLS test helper among them, have drifted from the project's clang-format style. Some long string concatenations are broken at odd places, some continuation lines are misaligned, a multi-line string literal is indented differently from the rest of the code, and include order is inconsistent elsewhere. Running the formatter produces noise in unrelated changes and makes real edits harder to review. The wanted outcome is that these files are formatted exactly as the configured formatter would produce, with no change in behavior, so later diffs stay clean.

In this file, the self-signed branch of the certificate helper builds its openssl command across two lines. The break currently falls before `name`, which is not where the formatter puts it, because the first line still has room for `name +`. The `TlsFileServer` constructor declares `kServer`, the embedded Python HTTPS server script, with the first literal on its own indented line under the declaration. The formatter instead starts the first literal on the same line as the `=` and aligns each following literal under it. Neither spot is wrong at runtime, but both differ from what clang-format emits, so anyone who formats the file gets these hunks mixed into their own work.

I could hand-edit just these spots, or add clang-format off/on guards around the script literal to keep its current look. Guards would leave one more exception to maintain. The point here is simply to agree with the tool, so I run the formatter and accept its output, even though the aligned script is wide. The string contents must stay byte-for-byte the same. Adjacent literals concatenate identically however they are laid out, so the script the child process runs does not change. Reflowing the openssl command moves only the line break, not the spaces inside the quoted pieces, so the command text is unchanged too.

The other files get the same treatment: reordered includes, realigned continuations and rewrapped calls. Two spots there are not purely layout. In the log test, a few test-case strings have their contents edited along with realigned comments, and I need to check that those cases still test what they should. No new tests are needed. The existing suites passing unchanged, and a clean result from the formatter's check mode, show the work is done.